OutputFile is implemented twice, once for POSIX and once for Windows. The buffering, the temporary-file naming beside the target and the commit-or-discard logic are duplicated, so the two copies can drift apart. The shared behaviour should be written once, with each system supplying only its primitive operations.

Today each system's Files.cpp defines its own OutputFile::Handle, constructor, destructor, UseBuffer and CreateBeside, and names temporaries through TempPath.h. The POSIX Create resets written_, used_ and failed_ inline, and the destructor closes the handle and unlinks or deletes the temp path by hand. My plan is a shared source file that owns the portable parts: the destructor, UseBuffer, CreateBeside's retry loop, Commit, Ready, Flush, Write and CopyFrom. These call a small set of private primitives that each system provides. CreateExclusive returns Created, Exists or Failed. MayReplace and RenameOver are the others, along with Remove, WriteOut, WriteOutAt, KernelCopy and CloseSystemHandle. A separate Opened() resets state after any successful open. The Handle structs probably move into SystemHandles.h.

TemporaryNameFor replaces TempPathBeside. It cuts the name to 200 bytes before adding a random hex part and ".tmp", which keeps it under the 255-byte name limit. Windows' ReadFromPrivateCopy uses it too. Exists means retrying with a new name, up to 100 attempts, and any other failure stops at once. Tests should cover long names, a target that is a folder, an abandoned output leaving no temp file behind, and a failed Commit removing the temp file.